The COM apartment guard that initializes COM on the current thread and uninitializes it on exit is private to this XML/MSXML source file. Other Windows code in the updater needs the same scoped COM setup, so it should be one shared utility, not copied per file.

Right now this file defines its own ComApartment class in an anonymous-style local scope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, records whether that succeeded, and calls CoUninitialize in the destructor only when it did. It is non-copyable. Any other Windows component that talks to COM would have to duplicate this, so I'm moving it into a shared header under util/win32 and including that here. The alternative of leaving a copy in each file risks the copies drifting apart, for example one calling CoUninitialize unconditionally after an RPC_E_CHANGED_MODE failure.

The shared version has to keep the same semantics: apartment-threaded init, uninit only on success, and no copying. It probably lives in the upd namespace so existing uses here still resolve. I also need to check that nothing else in the project already defines a ComApartment that would collide. A test should cover balanced init/uninit, a second nested guard on the same thread, and a thread already in multithreaded mode, where the guard must not call CoUninitialize.